A program linked against the static varnel library binds the instrument driver as soon as the program starts, because the single device link is built during static initialization. Commands that never touch an instrument, such as working from a saved calibration image instead of reading one, still load the driver, and they report it missing on machines without it. For static users the driver should be bound only when something first needs the link. The shared library should keep binding its driver at load time, as its header promises.

Right now the anonymous namespace holds a file-scope `varnel::DeviceLink theLink(varnel::BoundDriver())`. It is constructed during static initialization of whatever image contains this translation unit, so `BoundDriver()` runs at load, before main, every time. For libvarnel.so that is the documented behaviour. For a program linked with varnel_static it means the driver is bound even by commands that only call `LoadCalibrationImage` with a saved image and never reach an instrument. Such a command then loads a driver it does not need and complains when the driver is absent.

I'll turn the link into a function-local static behind an accessor, `TheLink()`. The link is then built on first use, and C++ makes that construction thread-safe. Every exported entry point (`ExportedLinkHasDevice`, `ReadExportedCalibration`, `ExportedCalibrationImage`, `LoadCalibrationImage`, and the `VARNEL_*` C functions) calls the accessor in place of the global, still under `linkMutex`. To keep the shared library's load-time promise, I'll add a namespace-scope reference, compiled only when `VARNEL_BUILDING_LIBRARY` is defined, that is initialized from `TheLink()`. That forces construction at load for the .so only. It needs `[[maybe_unused]]` because nothing reads it. I could put an `#if` around the original global instead, but then the static build would need a second, lazy path. A single accessor keeps one definition and lets only the eager trigger differ.

I still need to check that the .so build target actually defines `VARNEL_BUILDING_LIBRARY` and that the static target does not. The macro name suggests it is probably the export-macro switch, which both targets might define, so this needs a look in the build files. Otherwise the static build would stay eager without any sign of it. Function-local statics are destroyed at exit just as the global was, and nothing closes the link on unload either way.

A test should link varnel_static against a driver stub that counts how often it is bound. It should check that startup plus a `LoadCalibrationImage` call does not bind the driver, that the first `VARNEL_Initialize` or `HasDevice` binds it exactly once, and that the shared library still binds it before any call.